The QR sign-in controller's tests rely on wall-clock time. They run the poll on a short real interval and wait with fixed sleeps. They use slow scripted replies to keep several checks in flight at once. They count checks that land inside time windows to prove the poll stopped. This makes the tests slow and timing-sensitive, and they cannot say exactly when the first check goes out or how many checks are sent. I want the QR controller's poll to be driven deterministically in tests. Each assertion should be exact rather than a bound, and the tests should stop depending on machine speed.

Today QrCodeController owns a QTimer. Its constructor takes a poll period, sets the interval, and connects timeout to a lambda that starts a detached check with the current check token. _updateTimer starts or stops that QTimer depending on _pollWanted and _pageVisible, and isPolling reports whether it is active. The test builds the controller with a 20ms period. It then sleeps with QTest::qWait and uses checksWithin to count checks over several periods. To get overlapping checks it delays replies by 60ms or 300ms. The assertions end up loose, for example "at least three checks" or "no checks within five periods", and every one of them depends on the scheduler.

The cause is that the poll has no seam. The timer is a concrete member, so the only way to shape its behaviour is to shrink its interval and wait. I want the controller to take its timers from an injectable source. I'm adding a std::shared_ptr<TimerSource> constructor parameter that defaults to TimerSource::eventLoop(). The poll becomes a std::unique_ptr<ScheduledTimer> obtained from periodic(_pollPeriod, callback). Stopping means resetting that pointer. isPolling becomes "the pointer exists and is active". The alternative the code itself suggests is to keep QTimer and just pass a smaller interval, but that is the status quo and stays flaky. The tick lambda captures this. Because the controller owns the timer and a dropped timer never fires, the capture stays valid for every tick. I'll note that in a comment. The header swaps the QTimer include for the timer source header, and production callers keep the defaults.

In the test, a shared ManualTimers is handed to the controller together with the real kPollPeriod, so the period itself can be asserted through armed(). A getCode helper asks for the code and waits until polling starts. A tick helper fires the periodic timer a given number of times and asserts each fire succeeds. That lets a test send several checks before any reply is read, which replaces the delayed replies. After the code arrives, the test can pin that exactly one periodic timer was armed with kPollPeriod and that no check has gone out yet. So the first check waits a whole period.

The main test can now be precise. Two ticks each bring an answer without a user, and each one emits changed exactly once while the poll keeps running and no root pop happens. Then three ticks fire back to back, all answered with the user. The result must be exactly one sign-in using the check token as account, one root pop, five checks in total, and a poll that can no longer fire. One short wait remains there, because only time can show that the two trailing answers change nothing.

For the edge cases, an expired answer must stop the poll so that a further fire fails, and a refresh must bring polling back. A hidden page must stop polling. Showing it again must arm a fresh timer, a second entry in armed(), and the next check must come only on a tick. A failed check is detected by its log line rather than by a check count. When the controller is removed right after a tick, no periodic timer may stay active. The check already in flight must still sign in once, and the total must be exactly one check.

The failure-case test only changes how it names ScriptedReply, since the using declaration goes away along with the chrono literals and the checkReply helper.